On Modbus TCP, when the peer closes an idle connection (for example a gateway timing out, or the starter restarting), the next request fails. The client should notice the closed connection and connect again before sending, so the request goes through without the caller seeing an error.

In TVexModbus::attempt, the code takes the transport, drains stale bytes and sends, and it never checks whether the socket is still connected. A TCP peer that has dropped the link between requests therefore turns the next request into a failed write or a missing response, even though nothing is wrong with the request itself. The transport already offers isConnected() and reconnect(), which the send-failure path uses. So the simplest fix is to check the connection before the send on non-serial media, trace it, and reconnect. If the reconnect fails, the attempt returns vmeSendRequest_Fatal straight away, with no pointless write. Serial lines have no notion of the peer closing, so they are left alone.

The fake transport needs a way to make a reconnect fail, and it should record the connected state that results. A test should cover two things. First, a dropped connection is reconnected once and the request succeeds with a single write. Second, when the reconnect fails, the client reports one Fatal error, writes nothing, and reports itself as not connected.